The test and tool sources have drifted from the project's formatting style. Some lines run well past the column limit. Access specifiers sit flush left instead of indented. The FluidSequencer test puts its own header above the gtest and standard includes, where other files keep it in the same block as the other project headers. Trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. Bring these files into line with the project formatter's output, with no change in behaviour, so that later edits produce clean, style-conformant diffs.

The FluidRender test file works correctly but does not match the formatter's output. The include of FluidSequencer.h comes first, separated by a blank line from gtest and the standard headers. That is the "main header first" arrangement, while the configured style sorts it into the same group as SoundTestFiles.h and SystemSoundfont.h. Several lines are too long for the column limit: the one-line loop in peakFrom, the render call inside capture, and the signature of largestStep. The protected label in FluidRender has no indent, where the style wants it indented by two. The two trailing comments in CloseFreesTheSequenceAndSilencesIt are not aligned.

The cause is simple. These files were written, or last edited, without running the formatter, probably because the tests and tools sit outside whatever target the format step covers. The sibling files show the same symptoms: overlong fluid_synth_write_s16 and printf calls, flush-left public and private labels, and long one-line helper functions. I will reformat them all together rather than fix only this one file. Leaving them half-done would just move the noise to the next edit.

I will run the formatter instead of hand-editing. Hand-wrapping invites small disagreements, such as where a continuation aligns or how comments line up, and the next format run would then churn again. One visible result is that the soundfont_probe printf format string gets split at an awkward point, between "%.2f " and "ms, ". That looks odd but keeps the output text the same. I accept it, because hand-tuning the split would fight the tool. Moving the FluidSequencer.h include is only a reorder within the include list. Since the header should be self-contained, reordering should not break the build, but compiling is the check.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still builds and passes unchanged: FluidRender tests, the loudness and render comparisons, and the CutsHeard benchmark. A second formatter run over these files should then produce no changes.